The scan benchmark does not compare like with like. Our scan runs inside the benchmark process while `du` is started as a separate program, so `du` alone pays process start-up, and the scan may gain from state the process already holds. It also uses only one tree size, never runs `du` on the deep chain, and reports memory and open descriptors for the scan alone, and only on the chain. I want a fair side-by-side of scan and `du`: time, processor time, peak memory and descriptors, on several tree sizes plus the deep chain, in one readable table. I also want a quick mode for routine runs.

Today the benchmark builds one wide tree of 40 top directories with 50 subdirectories each and 100 files per leaf. It times `ScanSize` in-process against `du -s --block-size=1` for 11 rounds. It takes the scan's processor time from `getrusage(RUSAGE_SELF)` deltas and `du`'s from `wait4`. On the 100,000-deep chain it runs `WalkTree` once to get peak open directories, then times three in-process scans. It takes RSS from `RUSAGE_SELF`, which covers the whole benchmark process, tree building included. So the two sides are measured in different ways. `du` pays a fork and exec every round and the scan does not. The chain has no `du` figure at all, and memory and descriptor numbers exist for one side only.

I'll make both sides a process of their own. The benchmark re-executes itself, found through `/proc/self/exe`, with `--scan ROOT NAME`. That child calls `observe::Scan` exactly as the agent does and prints the size. Then `Compare` can treat the two commands the same way. It takes wall time, processor time and `ru_maxrss` from the same `Run`, in interleaved rounds, so neither side gets a warmer cache or a cheaper start. Adding `du` to the in-process run would keep the asymmetry, and subtracting an estimated process-start cost from `du` would be guesswork.

For descriptors I'll do one untimed warm-up round per side. It reads the child's output through a pipe while a `DescriptorSampler` polls `/proc/PID/fd`. That round also yields the byte counts. Sampling every half millisecond disturbs the timing, so it must stay out of the timed rounds. The count includes the standard streams, and the table note says so. The process-running, timing, sampling, table and `Quick()` helpers belong in a shared measure header rather than in this file. The authorized-keys benchmark also has to move to it: its local `Median`, its millisecond helpers and its plain printf of errors go away in favour of `bench::Die`, `bench::Quick()` and seconds as the unit. Whether anything else still uses `Median` needs a look.

Trees come in three shapes: 10×20×100 for 20,000 entries, 40×50×100 for 200,000, and 100×100×100 for about a million, with fewer rounds as the size grows. `BENCH_QUICK=1` keeps only the smallest tree and a 10,000-deep chain. Each shape gets its own directory with a `complete` marker, so a kept tree is never mistaken for another shape. Build progress goes to stderr so the table stays clean on stdout. The temporary base should be removed by a scoped `TempDir` instead of spawning `rm -rf`.

For the chain, the limit must be set before spawning so both children inherit `RLIMIT_NOFILE` 1024. The old code asked for a hard limit of 1024 outright. That fails where the hard limit is already lower, because an unprivileged process cannot raise it. So I'll cap the hard value at the existing `rlim_max`. The old limit has to be restored afterwards. If the scan and `du` sizes differ, the table gets a note rather than the run aborting, so the rest of the figures are still reported. A child that exits non-zero does stop the run.

To verify, the quick mode should finish and print a table with four rows per label: time, processor time, peak resident and open descriptors. The scan and `du` should report equal sizes on each tree and on the chain. The chain should complete under the 1024 limit with the scan's descriptor peak well below it. The `--scan` path should also work on its own when called by hand.